Several lines in the test helpers run past the project's column limit: the matrix_create call in make_matrix and the scaled-random returns in random_element. Other files are being brought to the same style at the same time. The code should match the formatter's output so the formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

The test helpers in the quolvend::testing namespace have three lines that are longer than the formatter's limit, which looks like 100 columns going by where the rewrapped lines break. The first is the matrix_create call in make_matrix, which takes two static_cast<std::uint32_t> arguments. The other two are in random_element: the mixed_magnitudes case returns unit(rng) times std::pow(10.0f, …) with an exponent in [-6, 6], and the fallback for special values does the same with an exponent in [-20, 20]. The source files that go with this are getting the same treatment. That includes the target_clones attribute on compute_level becoming a [[gnu::target_clones]] spelling, plus collapsed or rewrapped one-liners. So this is a repo-wide reformat, not a logic fix.

I'll rewrap exactly as the formatter does. The assignment breaks after the equals sign. The long products break after the multiplication operator, with the continuation aligned under unit(rng). I won't hand-tune the breaks, because that would drift again the next time the formatter runs. Nothing semantic moves. The distribution bounds, the probability thresholds such as p < 44, p < 48 and p < 70, and the order in which rng is drawn all stay as they are, so seeded random matrices come out identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.